Node, material and cross-section numbers typed into the dialogs are read by their leading digits. "2a" becomes 2, " 7x" becomes 7 and "1,5" becomes 1, so a typo can quietly pick a real node or material. A number field should count only when its whole text, apart from surrounding blanks, is a whole number. Anything else, including an emptied field, should name nothing and fail that field's own check.

Today `liczba_calkowita` wraps `std::atol` and clamps the result into the int range. It never reports whether the text was a number. `atol` stops at the first non-digit, so "1e3", "1.0" and "2a" all give a usable value, and "x" or "" give 0. The 0 happens to fail the range checks, but the prefix cases pass them. I want `liczba_calkowita` to return a bool and write the value through a reference. It should accept optional blanks around the text, one leading plus (dropped, since `from_chars` does not read it, and refused if another sign follows), an optional minus, then digits only. Out-of-range input clamps to INT_MIN or INT_MAX as before, so "4294967297" cannot wrap onto 1.

The callers in this header, `zapytaj_o_numer` and `sprawdz_pret`, and the support and force dialogs elsewhere, already compare each number against 1 and a count. So I'd rather not add a separate "not a number" check at every site. A small wrapper that returns 0 for rejected text is enough: 0 fails each existing check, and only that field's message shows. The comments should say so, and say that an emptied field gives 0 too. Tests should pin down that "", " ", "x", "2a", "1,5", "1e3", "+-1", "-", "0x10" and "1 5" are rejected and read as 0. Accepted cases should include " 2 ", "+3", "-0", "-12" and the clamped long values.